In the archive of saved orders, searching by words either finds tables or finds dishes, never both. A word that is a table name and also a dish ("Caffè Bar" and the coffees) only lists the Caffè Bar orders, so the orders that contain a coffee are never found. A word that names a table on another day shows nothing for the chosen day, even when that day's orders hold such a dish. The search should show the table matches at once and add the dish matches once they are read, in archive order. The counter should say how many were found each way. The "Giorno" field should narrow the list only when a day is actually chosen, in the same way as the takings screen's date fields.

Today applyFilter asks m_index.filter(text, day) for rows whose table holds the words. It stops at table matches if any are found, if the text is blank, or if a day is set and the words match a table on some other day. Only when none of those hold does it clear the list and call startDishSearch over every order of the day. The design assumes a word is either a table or a dish. That is wrong for names like "Caffè Bar", and the other-day rule hides that day's dish matches altogether.

I will make every non-blank search do both. The table rows go on screen at once through showNames, and the counter label is shown. I compute the complement of those rows within m_index.rowsOfDay(day) and hand it to the worker as the rows to read for dishes. The complement is built with one pass and a cursor into the table rows. That relies on filter and rowsOfDay returning rows in the same archive order, with the filter's rows being a subsequence of the day's rows. I should check that in the index, and also check what rowsOfDay returns for an invalid day, which is the "tutti i giorni" case. It probably returns every row. startDishSearch now takes both row lists and keeps them on the DishSearch, so the finished handler can rebuild the whole list. It still derives the file names for the worker from the other rows only, so no file that already matched by table is read again.

In dishSearchFinished I index the matches by file name in a QHash. Then I merge the two row lists by row index, taking the smaller one first. Table rows appear with their plain name. An other row appears only if the worker found a dish in it, and then it gets the dishMatchItemText mark. This keeps newest-first order across both kinds without sorting strings. The counter needs to say how many orders each way found, so it moves from shownOrdersText with ShownOrdersBy::Dishes to a shownMatchesText taking both counts and the archive size. That helper has to exist alongside the other text helpers. If the table rows already cover the whole day, the worker gets an empty name list. It should still finish and show just the table rows; I should check that it does.

The day field changes too. QDateEdit's dateChanged fires on arrow steps and on every programmatic setDate that changes the date. The same-day calendar click had to be caught by hooking calendarWidget()'s clicked signal lazily at the first showEvent, behind m_calendarConnected. The takings screen has the same keyboard-tracking setup. A shared DateField that emits dateChosen when a day is really chosen, including re-choosing the shown one, replaces both. Its showDate sets a date without counting as a choice. So clearSearchRow no longer needs a signal blocker on the field, only on the checkbox. The lazy calendar hook, its flag and the QCalendarWidget and QDateEdit includes go away, and the header now declares DateField.

The header comments for the class and for applyFilter must now describe words looked for in both table and dishes.

Tests should pin down several things. A word that is both a table and a dish lists the table orders before the search finishes, then both kinds merged newest first, with only the dish rows marked. The counter text reports both counts. A word naming a table only on another day still finds that day's dish orders. A typed date narrows the list once, on Enter, and choosing the already shown day turns "tutti i giorni" off. Driving the field by typing the date, as a cashier would, exercises that path better than calling setDate.